The alert formatting tests do not build with a C++17 compiler or with Qt 5. They should compile on both without weakening what is checked. The Discord check should also fail when the `allowed_mentions` object is missing entirely.

The `Wide()` fixture builds an `Alert` with designated initializers (`.id`, `.title`, `.message`, `.lines`). That is a C++20 feature, and some C++17 compilers reject it or only warn about it as an extension. I am switching to positional aggregate initialization. That means spelling out every member in declaration order: the kind (`Alert::Kind::Test`), the id, a zero, three empty strings, the title, the message, the lines, one more empty string, then -1 and -1. These must match the struct's field order exactly, so I still need to check the `Alert` declaration. The `// clang-format on` marker suggests the other fixtures, such as `Hostile()`, probably use this same positional style already.

The Discord assertion chains `operator[]` on a `QJsonValue`, which yields an undefined value when a key is missing. Instead I convert `allowed_mentions` with `toObject()` and compare it to an object holding an empty `parse` array. This also tightens the test. With the old chained lookup, a missing `allowed_mentions` gave an undefined value whose `toArray()` was empty, so the check passed anyway. The object comparison also rejects any extra keys.